The golden-replay recorder never checks that it actually wrote each replay. A short write, a failed close, or an error inside the recording layer goes unnoticed. It still prints a golden.txt line with a digest, and it exits with status 0. A truncated file could then be kept as a golden. The recorder should report the failure on stderr and exit nonzero. Its header comment should also say that it is rerun only when the rules version is raised.

At present the recorder opens each output file and gives tofile to layer::live, and tofile calls fwrite without looking at the result. After runmain and layer::finish it calls fclose, ignores what fclose returns, and prints the name, frames, points and digest. So a full disk, a failed flush at close, or a problem the layer noticed still produces a normal-looking line. Goldens are only re-recorded rarely, so a bad file like that could sit in tests/replays without anyone noticing.

I'll keep a static flag that is set true before each match. tofile clears it whenever fwrite writes fewer bytes than asked, and after the first failure it skips further writes. The layer writes through this callback, so checking the return value there is the simplest place to catch a short write. After finishing, I fail if fclose returns nonzero, if the flag is false, or if layer::recordingerror() is not empty. I'd check that accessor's semantics. On failure the recorder prints the path on stderr and returns 1 before printing any golden line. I'll also reword the header comment to point at game/rulesversion.h.